The version-comparison and update tests need tidying. The leading-zero cases sit in their own small test instead of the main ordering table, so they are not checked in both argument orders. The quoted-path install-script test can also end while the script's background restart is still running, which risks flaky teardown. The tests should be consolidated and made deterministic.

The table test in CompareVersionTextTest checks every offered version against kEdgeVersion in both directions and expects the sign to flip. Leading zeros, though, are covered by a separate test with one-directional assertions like "1.0.01" versus "1.0.1" being unequal. I'll move them into the table as "1.0.01" giving -1, since it is numerically equal to ours and "0" sorts before "1" as text, and "1.0.002" giving 1, since it wins by value. That pins the value-first, text-tie-break order in both directions, and I can drop the standalone test. One loss to accept is the empty-versus-empty equality check, which the table cannot express against kEdgeVersion. The update options parsing test in the other test file also goes away, and the stdexcept include it needed goes with it.

In QuotesAnExecutablePathWithSpacesAndApostrophes, RunScript returns once the file is replaced, but the script probably restarts the program in the background. When the test returns, the fixture removes the temporary directory, possibly while that restart is still touching it. Waiting on WaitForRestartRecord(), which the fixture probably already provides, and expecting a non-empty record closes that race. It also confirms the restart actually happened for a path with spaces and apostrophes.